The extras list for a room gives a wrong total when a quantity is large. It works the total out from the grid's cell text, and a quantity such as 1234567 is shown in a short form that reads back as about 1.23457. The quantity cell should show the whole number. The total should come from the stored quantities and prices, with each unit price counted in cents as its cell shows it. A total that no number can hold should leave the total empty.

Today `showTotal` walks the grid's rows. It parses the quantity cell with `leadingNumber` and the price cell with `toDouble`, and it leaves the total empty when a row's total cell is empty. `listedExtraCells` formats the quantity with a bare `QString::number`, which gives a short six-digit form. So 1234567 loses its digits both on screen and in the sum. Parsing cell text back into numbers is the weak point. I will have `fillGrid` keep the listed rows and pass them to `showTotal`, which multiplies `*Qty` by `roundAmount(*Price)` with `ExactMoney`. That keeps the rule that the unit price counts at two decimals. I will clear the label if any row is missing its quantity or price. I will wrap the sum in `workedOutAmount` so that a sum too large to hold probably shows as empty. The quantity cell will use `quantityText`.

The test books 1234567 dinners at 2 and 3 wines at 3.333. It checks that the quantity cell reads "1234567" and that the total is 2469143.99, which is 3 × 3.33 rather than 3 × 3.333.